The wikilink and relative-link resolve handlers build the public base URL from the request's headers. That base URL should come from the full request head instead, so that returned links match the address the client actually used.

Both resolve_wikilink and resolve_relative_link register a target, wait for it to be stored, and then compute a base URL by calling public_base_url_for_request with request.state and request.headers. They then embed that base in the JSON register_response. Judging by the switch to request.head, public_base_url_for_request probably now takes the request head rather than a headers collection. That would let it use more than header fields, such as the request target or scheme, when building the base. I'm assuming that signature change is happening in the other file. Both call sites have to follow it, or they won't compile.

I'm keeping the change to the argument only. The ordering stays the same: the base is still computed after until_stored and before json_response. I still need to check whether any other callers of public_base_url_for_request pass headers and need the same update. I also need to confirm that RequestContext exposes head in these handlers. A test should check that links returned by both handlers carry the expected base when forwarding-style or host headers are present, and also when they are absent.